A regex scan over a long document can run for minutes without ever reaching the match limit. This happens when there are many long attempts, or when one attempt spends its work on steps the limit does not count. While that runs, the user waits with no way out. I want callers to be able to give a scan a deadline. When the deadline passes, the scan should stop with the error "Error in regular expression matching: scan time limit exceeded". A distant deadline must not change any match. Backtracking memory should also stay bounded and fail with a clear reason instead of growing without end.

Today `Regex` compiles a pattern and offers `scan` with a per-match callback, plus `count` and replace on top of it. The only guard is the match limit. Judging by the library texts the tests quote, such as "missing closing parenthesis" and the backtracking verbs, this is probably PCRE2. The match limit is per attempt and counts only some steps. `a{0,100}a{0,100}a{0,100}[XY]` over 200000 'a's stays under the limit at each start position, but the sum over all starts is enormous. `\w+\s*\w+$` ending in "。" seems to burn steps that the limit does not count. Neither case raises an error, so neither can be stopped.

My plan is to give `scan` and `count` an optional `std::chrono::steady_clock` deadline and have the matcher check the clock as it goes. When the time is up it throws `RegexMatchError` with reason "scan time limit exceeded". I considered lowering the match limit, but that would reject legitimate patterns and still miss the many-attempts case. Checking the clock only between matches would miss the single long attempt. So the check has to happen inside the matching itself. For memory, I want the JIT stack and the interpreter's heap capped, so that deep backtracking frames end in "JIT stack limit reached" or "heap limit exceeded".

The risk is that checking the clock changes results. If the scan is cut into pieces, or its position is resumed differently, then lookbehind across an attempt's start, `\b`, `\G`, `^` and `$`, and `(*COMMIT)` or `(*SKIP)` could behave differently. Astral characters could also be split. So the main test compares a scan with a one-hour deadline against `QRegularExpression::globalMatch` as an independent witness. It runs 20 seeded random texts of up to 2000 characters drawn from a small alphabet that includes "底" and an astral character, against twenty patterns covering those features. The witness reports `capturedStart() + 1` to match our 1-based `index`. I keep every pattern non-empty-matching, because our scan refuses empty matches and the two would otherwise disagree on where the next search starts.

Edge cases get their own tests. A deadline equal to `now()` must already throw, even on "aaa", with the full message checked. The same `Regex` with a far deadline must then still count 3, so the error leaves no broken state behind. The two runaway patterns each get a 20 ms deadline over 200000 'a's and must end with the time-limit reason rather than finishing quietly. The memory cases are parameterised. `(?:(a)|b)+$` over 2000000 'a's hits the JIT stack, and the same pattern under `(*NO_JIT)` over 300000 'a's hits the heap limit. Each repetition of the group keeps a frame until the end, so these lengths should reliably exceed the caps. The exact sizes need tuning against whatever limits I set.

Beyond the regex code, callers need to pass a deadline through. The check and legend code and their tests will want `<chrono>`, and a legend case should confirm that a name over the match limit leaves the numerals highlighted. This test file needs `<QRegularExpression>`, `<chrono>`, `<random>` for `std::mt19937`, and `<iterator>` for `std::size`.

While touching the file I will also rerun the formatter. That reflows several `INSTANTIATE_TEST_SUITE_P` blocks to the column limit and joins a few short cases onto one line. These are layout-only changes and do not alter any expectations.